On a W840 in direct mode, the absolute mV/V calibration dialog should accept only a plain decimal number. Today, text such as "1.2.3", "0.25-" or "1e3" is probably turned into some value anyway and sent to the indicator as a zero calibration, which quietly writes a calibration the user never meant. Text that is not a plain decimal should be reported as out of range, and the dialog should stay open until a valid value is typed or the user cancels. A valid entry such as "1.23456" or "-0" must still be rounded and sent as before.

Until now the dialog read its value with DigitsToInt and tidied the text with FixDecimals. The range check in EdtAbsMVExit then compared that number against kLimit. Both helpers probably take whatever digits they find and never say that the text failed to parse. So malformed input becomes a number that often falls inside the limit, passes the check and goes out as an LDW command. The dialog's reading of the text is changing to a parse that can say "not a number". A failed parse counts as out of range, so it raises the same out-of-range box the user already sees for large values, and the dialog stays open. I want a test in the W840 calibration suite that holds this in place from the user's side: typing in the dialog, pressing its buttons, and checking what reaches the wire.

The test runs a table of cases through one connected direct-mode session. Refused inputs are "1.2.3", "0.25-", "12.3.4", "1e3", the empty string and " 1.5" with a leading space. Each is a different way to be almost a number. Accepted inputs are "1.23456", which must round to LDW12346, and "-0", which must give LDW0 and not a negative zero. For a refused case, pressing BtnOk must leave the dialog visible. Then BtnCancel closes it. The messages must be exactly the out-of-range text followed by "mV/V zero calibration cancelled", and only "VAL?" may have been sent. For an accepted case, the wire must show "VAL?", the LDW command and the first read query. The only message must be the save question, answered No. Each iteration clears the indicator log and the prompter so cases cannot leak into each other. The test ends with ExpectIdle.

Two fixture helpers need small changes. AnswerAbsolute always checks the text the dialog offers. In a loop, that text depends on what the indicator holds after earlier cases, and I don't want the test to encode it. So a null offered string will mean "accept whatever it offers". The existing callers pass real strings and keep their check. The doc comment should say this.

Retype selects everything with Ctrl+A and then types the new text. That works when there is something to type. With an empty string, keyClicks types nothing and the old text stays selected, so the empty case would really test the previous value. Pressing Delete after the select-all clears the field in every case. It costs nothing for the callers that type real text.

The prompter scripting follows the order of the boxes. A refused case needs two Ok answers: one for the out-of-range box and one for the cancellation notice. An accepted case needs one No for the save question, plus AnswerTraffic so the indicator's replies flow. I attach the typed text to every expectation, so a failure names the input that broke it.

The edge cases I care about are trailing signs, several decimal points, exponent notation, whitespace and empty input. Each could slip through a lenient digit scanner. Rounding past kDecimals and the sign of zero are covered by the accepted cases. The test does not try negative or over-limit values, because the neighbouring test already covers the range bounds.